In the cable-length chart, the lines drawn for the edges of the allowed-length bands can run past the plot frame, for example above its top or below its bottom when a level falls outside the plotted range. The chart should clip or clamp those lines so that every band-edge line stays inside the plot area, whatever the runs and options are (including the dBµV/`--pin` case). The chart-reading test should also catch any line that escapes, so the bug can't come back quietly while the axis-tick checks keep passing.

The chart-reading test currently renders a chart from a set of arguments and runs, then parses the SVG with a QXmlStreamReader. It records the plot frame rectangle, the `#444` axis lines (from which it builds the metre, feet and level ticks) and all the text labels. The test `every_axis_carries_its_last_tick_at_its_end` checks that each axis ends with a tick close to its end and that the expected labels are present. Nothing looks at the series lines, so a band-edge line drawn outside the frame passes without notice. The fix to the drawing code probably clamps or clips those lines to the frame, but the test is what has to pin the behaviour down.

I'll collect the lines tagged with class `series` into a new `lineEnds` list in `Chart`, taking both `y1` and `y2`. Then I'll assert that every one of those y values lies between `frame.top()` and `frame.bottom()`, with a tolerance of 0.01 to allow for rounding in the written coordinates. I'll also assert that the list isn't empty. Without that, a renamed class or a missing attribute would let the loop check nothing and pass. Only y is checked, because the reported problem is vertical: the level range is where values go out of bounds, and x is already tied to the run lengths.

The existing data rows already cover short runs, a long 300 m run and the dBuV units with `--pin 83`. That is a fair spread of level ranges, so I'll reuse them instead of adding new rows. The test now checks more than ticks, so I'll rename it and its `_data` companion together, keeping the QTest naming pairing intact. The drawing code must actually emit `class="series"` on these lines. I still need to confirm that in the renderer.